The web page's bindings build the level table, the CSV text and the level and primary parsing from code that lives in the command-line layer, reached through the command-line namespace and headers. The page is not a command-line tool, yet it cannot be built without that layer. That blurs the structure of the project and ties the page to option-handling code it has no use for. I want the row code that both front ends share (level rows, table cells, CSV, JSON, level and primary parsing) to stand on its own, beside the core code, with each front end depending on it. What either front end outputs must not change.

The bindings file converts the calculator's results into JavaScript values. ReadLevel and ReadPrimary call cli::LevelFromText and cli::PrimaryFromText. LevelRows builds rows with cli::CalculateLevelRows over cli::kAllLevels, using cli::TRowSeparator::AsReported for the rows and table and FullStop for the CSV. TableObject takes its cells from cli::TableCells, and the missing-value marker comes from cli::kMissingValueMarker. None of this code is about the command line. It is row production that happens to sit under the "cli/" prefix and in dotacalc::cli, and that placement is the whole problem.

I am moving the shared pieces into their own module, with headers under "rows/" and the namespace dotacalc::rows. That covers csv_output, json_output, level_rows, table_output and level_and_primary. The alternative would be to leave them in cli and have the web code keep including from there, which leaves the dependency pointing the wrong way. Putting them in core would mix output formatting into the calculation code. A separate rows layer keeps core free of formatting and lets cli and the web bindings each depend on rows. I am also sorting out a couple of misplaced pieces. TLevelRange and kAllLevels go with the rows, because CalculateLevelRows takes a range. Parsing "A-B" text stays in the command line as level_range_text. locale_separator is only a command-line concern, so it moves from core into cli.

In this file the edits are mechanical: the four includes and every cli:: qualifier become rows::. The command-line writer now has to qualify rows::TLevelRow, rows::CalculateLevelRows, rows::TableText, rows::CsvText, rows::JsonText and rows::TRowSeparator. It also holds request.Levels() as a rows::TLevelRange. The option parser needs rows::LevelFromText, rows::PrimaryFromText and rows::kAllLevels, and its levels callback takes std::get<rows::TLevelRange> from ReadLevelRange. The CSV, JSON and table headers, the CSV source and the tests change namespace from cli to rows. The build files probably need a new library target for the rows sources, linked into both the command-line and web targets, and that still needs checking.

Nothing about behaviour should shift. The separator choice per output stays the same: AsReported for the on-page rows and table, FullStop for the CSV. The marker text and the column layout stay the same as well. The one risk is a missed qualifier or include somewhere else in the project, but those fail at compile time rather than silently. The continuation line of the CsvText call loses its alignment after the rename, so I'll rerun the formatter.

The existing CSV, JSON and table tests already pin down the output, so once their namespace follows the move they should pass unchanged. The check I care about beyond that is structural. The web target should build and link with no command-line sources in it, and the rows library should build without including any "cli/" header. If the build tooling can enforce that as a dependency rule, I'd add the rule so the separation can't quietly erode.